A vertical band's StartNewPage property currently does nothing: unlike a horizontal band, it never moves the band to a fresh column set. Report designers expect the same meaning in both directions. A vertical header, footer, data band or group header marked StartNewPage should begin a new column set. A data band or group header should do so only from the second record of its data band's walk on, just as the first record of a horizontal data band does not force a page break. On a page of endless width, the new set should still be laid out, and the page should widen to hold it.

Today ShowVBand does four things for each vertical band. It runs VBandBeforePrint. If the band is visible, it calls FitVOutput with the band's width (or the width of its chain when KeepChild is set) plus KeepWith. Then it places the band and its vertical children. FitVOutput starts a new set through StartVSet only when the output does not fit, and StartNewPage is never consulted. StartVSet bumps FVSetNo, resets FVPlaced and lays out the reprinted headers from FVHeaderList. It does this only when origin, FVStart, the headers and the width together fit within FPageWidth. Otherwise no headers are placed and FVShift is taken from FVStart alone.

I want StartNewPage handled the way horizontal bands handle it. The check comes before OnBeforePrint, and whether the band takes room is still decided after it. So ShowVBand gets a MayStartSet flag, defaulting to true so headers, footers and other callers keep their plain behaviour. When the flag is set, the band has StartNewPage, is visible, FVPlaced shows that something already sits in the current set, and FOutputTo is not set, I call StartVSet with the band's width before VBandBeforePrint. The FVPlaced test keeps a band at the very start of a set from opening an empty one. The FOutputTo test probably keeps this off while output is redirected elsewhere, though that path still deserves a look.

The data band and group header need to know their position in the walk. ShowVBandTree already keeps counted, so I pass counted > 1 as MayStartSet for the data band. I also thread Counted through CheckVGroups into InitVGroups so a group header gets Counted > 1 too. Groups that start together with the first record (the call from the first-record branch) then never open a new set, while a group restarted by a changed condition does. I considered a separate flag on the group header or tracking the first output per band. But the record count is already at hand and is exactly the horizontal rule, so passing it down is simpler. The declarations in the header change with it, and the comments there and at ShowVBand, InitVGroups and StartVSet need updating.

Forcing StartVSet raises a case that overflow alone never reached on an endless-width page. There FitVOutput lets the page grow instead of starting a set. Now a StartNewPage band starts one anyway, and StartVSet's fit test against FPageWidth could fail, leaving the set without its headers. So when FPage has EndlessWidth, I always place the headers. After placing them I widen FPageWidth to at least origin + x, so the following output is measured against the grown page.

Some edge cases. Visible is read before OnBeforePrint, so a script that hides the band there still consumes the set break; that matches the horizontal ordering I am copying. A band hidden beforehand starts nothing. Since every set walks the page again, the new set is counted through FVSetCount in each pass. That probably stays consistent, because the decision depends only on the walk's own state.

Tests should cover several things. A vertical data band with StartNewPage: the first record stays in the current set and each later record opens a new one. A group header with StartNewPage opens no set at the first record but does on a later group change. A footer or header with StartNewPage opens a set only when something is already placed. An invisible band opens none. On an endless-width page, the new set carries its reprinted headers and the page grows to fit them.